When the application ends through ProcessEnd::endNow, hiding the tray icons and windows can crash on X11. Hiding a tray icon there can delete a top-level window while the shutdown is still walking that same list of windows. Shutdown should hide every tray icon and window without touching a deleted window.

Right now endNow takes QApplication::topLevelWidgets() once and walks it. For each window it hides the QSystemTrayIcon children it finds, then hides the window itself. On X11 a tray icon has a window of its own, and hiding the icon can delete that window. The list has already been taken, so it may still hold the deleted widget. The loop can then reach it later, call findChildren on it, or hide it after it is gone, and that is a use-after-free.

I'll split this into passes. First I gather all the tray icons from every top-level window, touching only windows that are alive. Then I hide the icons. Then I call topLevelWidgets() again so the list no longer holds deleted windows, and hide what remains. I'd rather do that than guard each window with a QPointer, because asking for the list again is simpler and also drops the windows that go away. I'll add a comment saying why the list is taken twice. A test should end the process with a tray icon visible and check that it doesn't crash and that every window ends up hidden before the exit hooks run.